The deck window gives no way to see what has changed in the deck since it was last saved. Before saving or discarding edits, a user wants to review the differences against the saved file. This should work from a keyboard shortcut of the window and from an entry in the recent-files menu, without crowding the title bar.

Today TfmDeck offers import, export, print and sample draw from the title bar, plus a recent-files menu (m_recentMenu, a TMRUMenu), but nothing compares the deck in memory with its saved file. The title bar has no room for another glyph button because it must fit the narrowest window. So I add a window-scoped QAction with Ctrl+Shift+D, and I also expose it in the recent-files menu. That menu rebuilds its items whenever the list changes, which probably drops any action I append once. I therefore re-append a separator and the action in aboutToShow, but only when the action is missing, so repeated openings don't stack duplicates.

RunCompareWithFile has to call CopyInformationToDeck first, so that unsaved text in the information fields is included in the comparison. It then hands the work to ShowSavedFileDifferences, which lives elsewhere. The action's text and tooltip come from the msgCompareCommand message in ApplyLanguage, set before Rebuild. The header needs a QAction forward declaration, the member, and an accessor so a test can trigger the action. A test should pin down that it triggers the comparison with the current field values, and that the menu entry appears exactly once after several rebuilds and openings.